The ensemble unit's per-sample processing spends much of its time on small scalar work that could run several lanes at once. Four-lane delay reads unpack into scalar reads, the diffusers read their lines one at a time, each single LFO phase is wrapped separately, and every sample rescans all voice weights to find the voices that are sounding. I want the unit to cost noticeably less CPU per sample while its output stays exactly as it is now, at any sample rate, amount setting and ring-buffer position.

Today `readFour` computes the whole part, fraction and four Lagrange coefficients in SSE lanes, then stores them to arrays and calls `lines.read` four times. The four diffusers each call `allpassStep`, which does its own scalar `lines.read` with a tap fixed in `prepare`. The feedback pairs, the two pan LFOs and the wobble pairs each keep a phase that is stepped with `wrapPhase`, and those steps sit in three different places. `runChorusVoices` scans all chorus weights every sample to build a list of sounding voices, and `runLateVoices` checks `w != 0` per voice. The pan-dependent second rate of voices 1, 4 and 7 costs three scalar divides every sample.

I plan to move each of these into vector form, or out of the per-sample path. `LineBank` gets a `readFour` that takes the tap parts as lanes. When no read wraps the ring, it loads each read's four points with one unaligned load, transposes them, and weighs all four reads together. Otherwise it falls back to the scalar `read`. `EnsembleUnit::readFour` hands its lanes straight to it. The allpass taps are constant after `prepare`, so I store them lane-wise in `allpassLanes`, read all four diffuser lines in one call, and change `allpassStep` to take the delayed value. That order is fine because every read comes before `pushAll`. The six single phases plus two padding lanes stepped by 0 go into one eight-lane array that `advancePhases` steps once per sample in `processOne`. The pan increments are written into that array by `updateAmountTerms`. I still need to confirm that `updateAmountTerms` runs before the new advance within the sample, so the pan LFOs keep using the current increment. The sounding chorus and late voices only change when the amount terms change, so I list them there. Voices 1, 4 and 7 share one vector divide, with a fourth lane that divides 1 by 1.

Exact output is the constraint, and it decides what I can and cannot do. The vector Lagrange read has to sum the terms in the same order as the scalar read: value1 times c1, plus frac times the sum of c2, c3 and c4 terms added left to right. For the sines I use `sinOfTurnRadiansPair`, which is only valid for angles in minus pi to three pi. Phases in 0 to 1 times two pi, and the feedback pair's offset phase after `wrapPhase`, fit that range. The late voices' doubled phase can reach four pi, so they keep `sinOfRadiansPair`.

`advancePhases` checks per vector that each stepped phase lies in 0 to 2 before taking the cheap path. If every increment is below 1 and phases start in [0, 1), that check always passes, so I skip it with `stepsBelowOne`. It is set when the sample rate is at least 2, on the claim that every LFO runs below 2 Hz. I still need to check that claim against the feedback, chorus and late rate terms, including the pan-dependent rate divided by the pitch ratio, because a small ratio could push an increment up. The padding lanes start at 0.5 and are stepped by 0.

The chorus padding used to fill every slot up to `maxReads`. Now it only fills up to the next multiple of four, which is all that the grouped reads touch. The wrap test in `LineBank::readFour` compares each whole part against `mask - 3 - newest`. That needs care at the ring's end, so that a read's four points never cross the buffer edge.

Tests should compare output bit for bit against the old path. They should cover several sample rates, including very low ones, and amount sweeps that change which voices sound. They should also cover enough samples for `newest` to wrap so both branches of `readFour` run, counts of sounding chorus voices that are not multiples of four, and a reset followed by checks that the pan phases restart at 0.19 and 0.61.